The cashier panel shows the cart list, but the cashier can only tick lines in it. A line that was added by mistake cannot be deleted, the ticked lines cannot be cleared, and a line cannot be split, edited or moved to another charge. The Cart and Barcode buttons also do nothing. The panel needs a row of buttons under the cart for delete, clear, split, edit and move. Enter or a double click on a line should edit it, and the Delete key should delete it. Each destructive step should ask for confirmation first, so that finishing a sale does not mean starting the cart again.

Today `build` gives `ciCart` a 220-pixel-high box and puts nothing beneath it. `wire` hooks up only the tick handlers, `ciCart_ItemCheck` and `ciCheck_Click`. `ShowAddLine`, `cbBarcode_Click` and `cbMove_Click` have empty bodies, so `cbAdd2_Click` leads nowhere. The cart's contents can change only through `cbAdd_Click`. I'll shorten the list to 188 pixels and put seven buttons at y 260: delete, clear, split, edit and move on the left, add-line and barcode on the right. I'll also wire `DblClick` and `KeyDown` on the list.

The operations themselves belong in a small model layer that takes a connection, the action and a line id. The alternative is more ad-hoc SQL in the panel, but the edit, move and add-line dialogs need the same queries. So I'll call `DeleteCartLine`, `ClearTickedLines`, `SplitCartLine` and `CartLineById` from the cart operations module. The charge list that `FillCiCharge` builds inline goes the same way. That list is the contacts plus any distinct charge still held in the cart table with no matching contact. It becomes `ChargeNames`, and the move dialog fills its own combo from it.

The item row needs the same treatment. `ciCode_Change`, `FillCiCharge`'s neighbours, the discount, subtotal and total arithmetic, and `cbAdd_Click`'s validation all read and write the panel's own text boxes. The add-line dialog needs exactly that behaviour on its own fields, and copying it would let the two drift apart. I'll move it into an `ItemEntry` object. It gets the panel's field pointers plus callbacks for `GetAction` and the action combo's text, and the panel's handlers become one-line forwards. `cbAdd_Click` refreshes the cart only when `AddLine` reports success. The panel holds the object in a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in the source file. The quantity key filter moves to `stock::QuantityKey`. I still need to check that this filter keeps the rules the panel applied before: dot becomes comma, only one comma is allowed, and digits only.

Each handler needs guards. Delete, split and edit require `ListIndex() >= 2`, because the first two rows are probably not lines, and they also require a non-empty selected id and action. Clear requires at least three rows, and move requires at least two. Split does nothing when the stored quantity is 1 or less. Edit fills the dialog from the stored line fetched by id, not from the list text, and hands the dialog `LineAction` and `LineId`. If the line disappears before the save, the save then touches nothing. A double click must run only the edit and leave the row's tick as it was. Delete, clear and split each ask for confirmation through `MsgConfirm` and stop unless the answer is `MsgOK`. Clear passes the current charge along, so probably only that charge's ticked lines go.

Beyond the panel, the header needs the new button members, the handler declarations and the `ItemEntry` forward declaration. The add-line, edit, move and barcode dialogs must exist and be reachable through their window lookups. Each handler tolerates a null window by returning early. After a move, the dialog sets the panel's charge to the target and refills the charge list.

The tests should cover the model functions on a scratch cart table. Deleting by id must remove only that line. Clearing must drop only the ticked lines of the given charge. Split's exact result needs to be pinned down, including that it refuses a line whose quantity is 1 or less. `CartLineById` must return nothing for a missing id. `ChargeNames` must list the contacts first and then the orphan charges, without duplicates. On the entry side, the tests should pin the last purchase quantity shown for Shop and the fallback when no purchase exists.